A job today keeps its output spread over four loose fields: the target subject, whether the user named it, the write mode, and the file the user agreed to replace. Whenever the run needs an output request for the stager, it rebuilds one from those fields through a helper. That is fragile. A field added to the request later can be forgotten in the copy, and the Yes answer recorded before replacing has to be carried across by hand. A job should hold its output as the very request the stager takes. Behaviour, messages and prompts stay the same.

Right now `job` has `output` (a subject), `output_named_by_user`, `mode` and `replacing` as separate members, and `planned_output(task)` puts them together into an `output_request` whenever one is needed. In this file `ask_before_replacing` calls it to look at the output and ask about a clash. When the user says Yes, it writes `mode` and `replacing` back onto the job, so the next `planned_output` call picks them up. The request and the job describe the same thing twice, and the helper exists only to keep the two in step.

I will make the job's member an `output_request` and call it `output`, defaulted to standard output, and then drop `planned_output` entirely. `ask_before_replacing` can copy `task.output` straight into its local request. Keeping a local copy is deliberate. `look_at_output` fills in `request.look` as it runs, and I don't want a look taken during the prompt to stay on the job. Only `replacing` comes back, taken from `request.look.there`, together with `mode` set to `replace`. I considered keeping the loose fields and keeping the helper, but then every new request field has to be added in two places. Another option was to give the job a subset struct, but that keeps the copy step around. Holding the stager's own type removes it.

In this file the rest is mechanical. Every read of the output subject becomes `task.output.to`: `late_close_line`, `added_line`, `converted_line`, the warned summary, the out-of-memory report, and `replace_question`. Every read of the mode becomes `task.output.mode`, in the `outputs_may_meet` check and in `keep_old`'s early return. The conditions themselves stay as they are: the subject-kind tests, the `!= write_mode::append` test, and the `!= write_mode::create` guard. So the decisions about notices, verbosity and ordering should not change.

Other places need the same rename. The job struct and its header lose the `planned_output` declaration. The preparation code's shared-output and name checks now read `task.output.to`, and the name check also reads `task.output.named_by_user`. The option setup that fills in the output goes through the new member. The menu and out-of-memory tests build jobs by setting `output.to` and `output.mode`. Anything else that used `planned_output` probably needs to take `task.output` directly, and `prepare_job` should be looked at to make sure it does not rely on the job's request having a clean `look`.

For tests, the existing ones already pin down most of it. The out-of-memory test checks that the " -> path" lines and the untouched "old" outputs come out the same. The system-call fault tests cover standard output. I would add a test for `ask_before_replacing`. It should check that a Yes leaves the job in replace mode with `replacing` set to the file that was there. It should check that a No drops the job. And it should check that a job whose mode is not create is never asked.